When text is printed slowly and the player presses Space or Enter to skip, the skip only takes effect after the current per-character pause has run out. On Windows the game has no way to wait for "either the pause ends or a key arrives". It can only sleep until the deadline. The slow writer should be able to end a pause as soon as a key comes in, as the other platforms will, so that hurrying text feels immediate. Waiting on the console must not spin the CPU when it receives key releases or focus changes.

Today the Windows `sleepUntil` creates a waitable timer on first use. It prefers the high-resolution kind and falls back to a plain manual-reset timer on older Windows. It then loops while time is left: it sets the timer to a relative due time in 100 ns units and waits on it, or calls `Sleep` for the remaining milliseconds plus one if the timer cannot be set. Nothing in this file can wait on input and a deadline together. The platform interface is gaining `waitInputUntil`, which returns true when input is ready or has ended and false at the deadline. The paced writer's new pause will call it, so Windows needs an implementation.

The natural approach is to wait on both the console input handle and the same timer with `WaitForMultipleObjects`. To share the timer, I move the creation and arming code out of `sleepUntil` into a helper, `armTimer`. It lazily creates the timer, converts the time left to a negative due time, and reports whether a timer was actually armed. When 100 ns or less is left, including a deadline already past, it arms for -1 so the timer fires almost at once rather than being given zero or a positive value. `sleepUntil` then loops while `Clock::now()` is before the deadline. It waits on the armed timer, or falls back to `Sleep` for the remaining milliseconds plus one. That is the same behaviour in a shorter form.

The catch is that a console input handle is signalled for every queued event, not just characters. Key releases, focus changes and similar records keep it signalled. A plain wait would return immediately and loop hot for the whole pause. So, each time the input handle wakes the wait, I first ask `_kbhit` whether a real key is there and return true if so. Otherwise I peek the head record, and if it is anything other than a key-down event I read it out of the way and wait again. When the timer wins, or the wait fails, the loop ends and I return `inputReady()`. One open point: a key-down that `_kbhit` does not count, such as a bare modifier, is left at the head. Whether that can keep the handle signalled probably still needs a look.

When input is not a terminal, for example piped or redirected, or the timer cannot be armed, there is no console to peek. So I sleep to the deadline and report `inputReady()`. A pipe is then never hurried early, but it still reports correctly. If input is already ready on entry, the function returns true without touching the timer.

Tests should pin down the contract through the scripted platform. A space arriving inside a pause ends it early and is left unread for the next check. Any other key waits out the pause. An arrival after the deadline yields false, with the clock at the deadline. On Windows itself I would check by hand that slow text hurries on the keypress, that a pause with no keys takes its full length, and that holding, releasing or switching focus does not push the CPU up.